The source no longer matches the project's formatter settings. Several long calls are wrapped by hand, and the breaks are not where the formatter puts them now. A few other lines run past the column limit. This shows up in the KRunner plugin's clipboard copy and its match building, and in similar spots across the app and the tests. I want every file to come out unchanged when the formatter runs, so a format check passes and real edits don't bring formatting noise with them.

This is a whitespace-only change and nothing should behave differently. In SearchService::copy, the createMethodCall for the clipboard-history service has each argument aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments packed two to a line at a plain continuation indent. In Runner::Match, the ternary that picks "Unit conversion" or "Dictionary" is split at the colon, and the RunnerMatch brace initializer is split after the rank 100. The formatter would rather move the whole ternary to its own line and open the brace list on the following line with all six members on one line. Both results still fit the column limit, which is wider than these breaks suppose, so the old layout probably dates from an earlier, narrower setting.

I'm not hand-tuning any of this. I'm running the formatter over the whole tree, because the same drift shows in other places. HandOver's method call and the krunner test's match helper have the same aligned-argument pattern. The about text has lines that are too long, and the find/help and clipboard tests have QCOMPARE calls and loops that run past the limit. One over-padded table in the clipboard test gets realigned too. I keep the comments as they are, along with the D-Bus names, the 2000 ms timeout and the rank formula 1.0 - 0.1 * i.

The existing tests are the check. The krunner, find/help and clipboard suites have to pass without any change to what they assert. A formatter run in dry-run mode over the tree should report nothing afterwards.